Calling DisableExtendedMouseEvents from a thread other than the panel's can free the control's mouse-events link while the panel's thread is still dispatching an event through it. The function should be safe to call from any thread, and its header comment should say how that works.

Today DisableExtendedMouseEvents takes the lock, looks up the chained data, unchains the callback and frees the info on whatever thread calls it. The header only promises that no event comes after it returns "on the control's own thread". The chain's dispatcher runs on the panel's thread without a lock, so unchaining and freeing from another thread can pull a link out from under an event in flight. Taking the lock is not enough, because the dispatcher never takes it. So I will keep the current body as a local helper for the owner's thread. From a foreign thread, I first set enabled to 0 under the lock so that polls stop delivering at once. Then I hand the unchaining to the owner through PostDeferredCallToThreadAndWait, with a 2000 ms wait.

There are several edge cases. If the owner attribute cannot be read, or the caller already is the owner, the helper runs directly. If the post fails, the owner is probably not running an event loop, so nothing dispatches there and unchaining locally is fine. If the wait times out, the call is still shared, so I refcount it and let whichever side finishes last delete it. In that case I return 0 since events are already off. Allocation failure returns UIE_OUT_OF_MEMORY. The header comment must describe the cross-thread behaviour and tell users to enable on the panel's thread. Tests should cover a disable from a worker thread while the owner pumps events, a timeout with a late run, and an owner with no event loop.